Setup programs that install a font copy it into C:\Windows\Fonts and register it under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts. A fresh simulated system has neither that folder nor that key, so this path cannot be exercised. Tests also have no way to make a registry key refuse writes, as a locked-down key on a real machine would. Opening or creating such a key for writing should then fail with access denied, so a program's fallback can be checked. Separately, a font that is both registered and added currently shows up twice in the installed-font list. It should appear once.

Today `CreateSystem` creates host directories only for the driver and spool directories and two users' Documents folders. `WriteOperatingSystem` writes only the version values under the CurrentVersion key. So a font installer has no Fonts directory to copy into and no Fonts key to open. I'll add C:\Windows\Fonts to `kFolders`. In `WriteOperatingSystem` I'll create the Fonts key empty, in its own write transaction, by calling `OpenPath` with creation allowed, and return early if that fails. I'm leaving the key empty on purpose because the system's own fonts are not simulated. I'll update the function's comment to say so.

For the read-only key, the registry has no security descriptors I can reuse, so a real ACL is out. Instead I'll keep a per-process set of key ids, guarded by a mutex, in the key-handle code. `RegOpenKeyExW` and `RegCreateKeyExW` will consult it through a check that refuses only when the requested access, mapped through `KeyAccessFor`, includes a write right. That list is set-value, create-subkey, create-link, delete, write-DAC and write-owner. Because the mapping goes through `KeyAccessFor`, GENERIC_WRITE is caught as well, and read-only opens still succeed. In `RegCreateKeyExW`, an existing key now returns the result of that check directly instead of falling through. Creating a subkey under a read-only key is probably refused already by the `Allows` check on the parent handle, since that handle could not have been opened with write rights. One edge remains: a handle opened before the key was marked read-only keeps the rights it was granted.

The public entry, `SetRegistryKeyReadOnly`, resolves the path inside a read transaction and uses `OpenPath` without creation, so a missing key reports an error and nothing is created. Passing false removes the key from the set. Key ids from an old system could be reused by a new one, so `CreateSystem` clears the set before building anything.

The duplicate-font problem comes from `InstalledFonts`, which appends the process's added fonts after the registered ones without comparing them. I'll skip any added font whose family and full name match one already in the list. Tests should check several things. A new system has the Fonts folder and an empty Fonts key. A read-only key still opens for reading but refuses KEY_SET_VALUE and GENERIC_WRITE on both open and create. Setting it back to false restores writing, and a new system forgets the marking. A missing path gives ERROR_FILE_NOT_FOUND. A font that is both registered and added is listed once.